The rescue-copy failure test does not compile under clang 14. The loop over the cases destructures each entry with a structured binding, and a lambda later in the loop body uses those names. The test should build and run on clang 14 and still check every case exactly as it does now.

In CopyIsWholeUnderItsNameOrNowhere, the loop over `cases` destructures each pair into `failures` and `written` with a structured binding. A lambda further down the body uses those names. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 enforces that and rejects the capture, so the file fails to build there. I could rewrite the lambda to take its values as parameters, or capture the pair itself, but that spreads the fix into the lambda and its call sites. Instead I iterate by `const auto& c` and declare two ordinary const references, `failures` from `c.first` and `written` from `c.second`, with their types spelled out. The lambda body and everything after it stay untouched. I add a short comment giving the reason, so nobody "simplifies" it back into a binding.

References into `cases` remain valid for the whole iteration, so there are no lifetime issues and no copies. I should check whether other tests bind in a loop and capture the result in a lambda in the same way. The existing rows, counted by `row` through SCOPED_TRACE, already pin down the behaviour. The test only needs to build on clang 14 and pass unchanged.